The DataManage test executables (archive, state and requests) build their singletons on demand and never take them down. When a run ends, the hub, the Brelvox wrapper and whatever they depend on are left alive, or are torn down in whatever order static destruction picks, with engine work possibly still in flight. The result can be crashes or noise at exit that have nothing to do with the tests. Each of these tests should set up the application's shared objects the way the app does, and tear everything down in a defined order when it finishes. The merge-progress check in the archive test should also keep working once teardown is orderly.

Today each of these test classes reaches `DataManage` and `Brelvox::Instance()` as lazy singletons. The archive test has no `cleanupTestCase` at all. The state and requests tests only cancel the items they started. Nothing deletes the hub or terminates the engine, and the application-level objects the app normally owns are never created. That means lifetime is left to process exit, and an archive job or engine callback may still be running then.

My plan is to hold an `AppObjects` in a `std::unique_ptr` member, create it first thing in `initTestCase`, and reset it last in `cleanupTestCase`. Before the reset, `DataManage::DeleteInstance()` is called, then `Brelvox::Instance()->TerminationAll()`. So the hub goes first, the engine's work is stopped next, and the shared objects go last. That is probably the reverse of how they depend on each other, though I should confirm the order against what the app does on shutdown. A unique_ptr, rather than a plain member, lets me control exactly when the objects are built and destroyed instead of tying that to the test object's lifetime.

The archive test needs extra care. Archiving can still be in progress when the last test returns, so teardown waits first with `QTRY_VERIFY(!m_hub->isArchiving())`. The requests test now calls into `Brelvox` during teardown, so it must include its header.

I am also swapping the `QSignalSpy` on `sConvertProgress` in `twoStreamsAreMerged` for the support `QueuedSpy`. The convert-progress reports are emitted from the engine's callback threads, and a queued spy probably records them safely on the test thread. I should check that `QueuedSpy` exposes the same count and inspection API the test already uses. The tests should still pass with the same assertions, and the process should exit cleanly with no work left running.